On Linux, when a window asks for a transparent title bar and keeps its decorations, the header bar that stands in for it shows no title at all. Users cannot tell windows apart, and the title the app sets, or changes later, never appears. The bar should show the window's current title and keep it up to date. On a background colour, the title text should stay readable whether the colour is light or dark.

In create_window, when transparent_title_bar and decorations are both set, I build a GtkHeaderBar with the close button. Its custom title is an empty gtk_label_new(nullptr), so the bar deliberately draws nothing. I also can't just drop the custom title and let the header bar show the window title itself, because I want control over its colour against the CSS background we paint. So I'll make the custom title a label of our own. It starts from ws.title, carries GTK_STYLE_CLASS_TITLE so it looks like a normal header title, ellipsizes at the end and stays single-line. To follow later retitles, I connect to the window's notify::title and copy gtk_window_get_title into the label, treating a null title as empty. I use g_signal_connect_object with the label as the object, so the handler goes away if the label is destroyed first.

When ws.background is set, the label needs a text colour that contrasts with it. The menus code already computes luminance to choose between a light and a dark colour in colour_bar. I'll factor that into a shared text_colour_on, declared in the menus header, rather than duplicate the formula. A test should check that the label starts with the initial title, follows a later set_title, and picks the light colour on a dark background and the dark colour on a light one.